Statements are about to run on PostgreSQL through libpq directly, prepared once per connection, and not through Poco. Their failures still have to reach callers as the same classified DatabaseError: serialization failures and deadlocks must stay retryable, a dropped connection must count as transient, and messages must keep the SQLSTATE.

Today the only way into a DatabaseError is DatabaseErrorFrom, which takes a Poco::Exception. It digs the SQLSTATE out of the exception's message text, asks PostgreSQLKind to classify it, and appends " (SQLSTATE …)" to the message. Once statements run through libpq directly, the failure comes as a PGresult or a PGconn. The SQLSTATE is then a separate field, the message is libpq's own text and may run over several lines, and whether the connection is still up is a separate status. No Poco exception exists to pass in. Building a fake one just so the marker can be parsed back out would be roundabout. So I want a second entry point, PostgreSQLError, that takes the state, the message and a connectionLost flag.

It keeps only the first line of the message and appends the SQLSTATE only when the state is not empty. A lost connection is always Transient, whatever the state says; otherwise PostgreSQLKind decides, so that 40001 and 40P01 still ask for the transaction again. I also change PostgreSQLKind to take a std::string_view, so both paths can pass their state without a copy. Tests should cover that 40001 and 40P01 come out retryable, that connectionLost overrides the state, that an empty state adds no suffix, and that only the first line of a multi-line message is kept.